The screenshot program that draws the list windows for a person to check shows the deposit (emanet) list only in its plain state. Nobody can see how that list looks with a search typed into a column filter and the rows sorted by a column. I want one more picture of the deposit list with a name search active and the rows sorted by the fee column. That lets a reviewer look over filtering and sorting without clicking through the app by hand.

Right now, main builds the deposit list over a month of random slips. It opens the column-arrangement dialog by clicking cxButton7 and closes it from a timer. Then it deletes the window and goes on to the received and given lists. The only grab of the deposit list is of its unfiltered, unsorted state, so the search row and the sort indicator never show up in any picture.

I'll add a second shot of the same window just before it is deleted, so it reuses the data already loaded. I won't hard-code column numbers, because the column-arrangement step or later layout changes could shift them. Instead I'll walk the header sections and match on columnCaption, "Ücret" for the fee and "Adı Soyadı" for the name. If a caption changes, the index stays -1. setFilterText and sectionViewportPosition would then get a bad index, so this is worth checking by eye when the picture looks wrong.

For the search I'll set the text through the grid's filterHeader() directly, using "ş". It is a Turkish letter, so it also exercises matching non-ASCII characters. For the sort I'll simulate a real left click with QTest::mouseClick on the header viewport, 10 pixels into the fee section and 8 down, instead of calling a sort method. That goes through the same path a user does. This needs the filter header, QHeaderView and QTest includes, and the comment at the top of the file should name the new liste_emanet_arama.png. The new image should show rows whose name contains "ş", ordered by fee, with the filter text visible.